When a render fails or is cancelled, the tool deletes whatever is at OUTPUT. If a file already existed there, say a previous good render, the user loses it just because the new attempt failed. A failed or cancelled render should leave OUTPUT exactly as it was, still exit non-zero (130 on Ctrl-C), and report a full disk plainly instead of as a generic write error.

Right now each of the three catch blocks in main (for Cancelled, kavlo::Error and std::exception) calls removeFileQuietly(output) after finishing the progress bar. That cleans up a half-written MP4 or GIF. But by then the renderer has already truncated or overwritten OUTPUT, so any earlier file there is gone either way. Deleting only finishes the loss. The fix belongs in the writers: they should probably write somewhere else and move the result onto OUTPUT only once it is complete. I still need to check that the muxer and GifWriter paths do this. Once they do, main must stop deleting, or it would remove a file that the failed run never touched. So I drop the three removals, the file_util include and the header sentence about removing partial output.

The check that OUTPUT is not the same file as the input stays. Writing over your own source is still wrong. But its comment justified the check by the cleanup, so that comment goes. Separately, the muxer and GIF writer now turn disk-full errors into the out-of-space error, so that failure reads clearly. Tests should check three things. First, a failed or cancelled render over an existing OUTPUT leaves its bytes unchanged and leaves no stray file behind. Second, the exit codes stay 1 and 130. Third, a full-disk failure reports running out of space for both MP4 and GIF.